Reading large data files is slow when lists or sets hold anything other than plain numbers. A list of numbers is read quickly, but a list of quoted texts, of names such as infinity or maxint, or of tuples like <"a", 3> goes through the full token-by-token parse, and big tables of tuples are common in our data. Such lists should be read as fast as number lists. The values, positions and error reports must stay exactly as they are today, including when tuple positions are being recorded.

Today `read_plain_numbers` is the only fast road. From the current offset it skips spaces, tabs and line breaks, takes items of the form [sign]number with an optional ',', and pushes an int or a double (sign applied after reading) into `out`. It stops before anything it does not accept and leaves that to `next()`. It returns true when it stopped after an item whose ',' it has not read. `sequence` calls it once per loop turn, below `kMaxDepth`. Any quote, name or '<' ends the fast road, so a table of tuples is parsed one token and one `value()` call at a time.

I'll widen the item scan and rename it `read_plain_items`. A quoted text qualifies when every byte up to the closing quote is printable ASCII (0x20 up to but not including 0x7F) and none is a backslash. Anything else, including a missing closing quote, returns `after_item` and the token road handles it. A name runs from `is_ident_start` over `is_ident_char`. "infinity" becomes `HUGE_VAL`, "maxint" becomes 2147483647, and any other word becomes a text, which I believe matches what the token road produces. I still need to check that in `value()`, along with whether some word can mean something else there. The column update adds one column per byte, which holds only if every accepted byte is ASCII. The text loop guarantees that for texts. For names I need to confirm that `is_ident_start` and `is_ident_char` reject non-ASCII bytes. A signed name such as "-infinity" still fails the number check and falls back.

Tuples get their own entry, `read_plain_tuple`. It accepts only a '<' that is not part of "<=". It reads items with `read_plain_items` and then needs at least one item, followed by a '>' that does not start ">=" or ">#". On any failure (a comment inside, a nested tuple, an empty tuple) it resets `out`, the offset, the line and the column, and returns false, so the token road sees untouched input. After the '>' it looks past whitespace for a ',' and consumes it only if one is there, reporting this through `comma`. The caller needs that flag. Without a comma there may be a comment before the next ',', so it calls `accept(",")` and leaves the loop. With a comma it tries the next item or tuple directly.

On the parser side, `sequence` becomes a wrapper around a new `sequence_items` that returns the bare `ValueVector`. The '<' case in `value()` can then build `Value::tuple` without first wrapping the items in a list. The fast loop alternates between the two reads until the item read stops after an item whose ',' it has not read, the tuple read fails, or a tuple has no ',' after it. Tuples stay on the token road when `note_tuples_` is set, because their positions must be recorded, and when `depth() + 1 >= kMaxDepth`, because a tuple's items sit two levels deep and the depth error must fire where it does now. Each tuple vector reserves the previous tuple's size, since rows in a table tend to repeat their shape.

An alternative would be to put tuples inside `read_plain_items` itself. I'd rather keep the two apart: the item scan stays a flat loop with a single stop rule, and the tuple read can be undone in one place without the caller needing to know why it failed.

Tests should cover lists of texts, names, infinity and maxint, and tuples with and without separating commas, comparing each result against the token road. They should also cover fallbacks: escapes, non-ASCII text, comments inside a tuple, "<=" and ">=", empty tuples, and nesting at the depth limit. Line and column of an error reported after a fast stretch must be checked, and with tuple noting on, every tuple must still have its position recorded.